The library reader and several neighbouring runtime sources no longer match the project's agreed formatting. Many lines run well past the column limit, most of them long conditional chains and error messages built by string concatenation. Some constructor initialiser lists and one-line function bodies are packed onto single lines, and a few trailing comments are out of alignment. This makes the files awkward to review side by side and noisy in future diffs. I want these files brought back into line with the project style, with no change at all to behaviour or to the text of any error message.

The reader checks a library image chunk by chunk. `Open` checks each chunk's tag and length, `Table` checks that word tables fit, and `Index` range-checks references. Each failure goes through `Fail`, which keeps only the first message and adds the byte position. Most of these failure paths build their message with a chain of `+` concatenations on one line. The validation conditions in `ReadClass`, `ReadFunction` and `CheckLayout` are long `||` chains, and many of them sit on a single line that is far wider than the rest of the codebase. The constructor packs all four member initialisers onto one line. The `ChunkName` table is laid out by hand, in uneven columns.

I don't think any of this is a logic problem. The code was written to a wider width than the project uses now, or the formatter simply wasn't run on it. The sibling files have the same symptoms: the library loader's link-error `GSPrint` calls, the verifier's `At`/`Below` helpers and its opcode decode loop, the VNI object table, and the data manager's definition loading. I want to fix all of them together so the style is consistent in one pass, not fixed bit by bit.

I'll let the project's formatter do this rather than wrap lines by hand. Hand wrapping would produce a third style that the next formatter run would undo. The formatter's choices are predictable. Long boolean chains break after an operator and align under the opening condition. Concatenated messages break after a `+` and continue under the first operand. An `if` whose body no longer fits moves the `return` onto its own indented line. An initialiser list that overflows puts one member on each line. Short single-line function bodies, such as `VNIGetObjectClass` and `VniObjectCount`, are expanded onto separate lines. The `ChunkName` array is re-flowed into regular columns. Trailing comments are aligned, so the note on `kMaxFrameCount` loses its extra padding and the two comments in `VniObject` line up.

The edge cases I care about are the ones where re-flowing could change meaning or output. String literals must not be split or merged, so every `Fail` message keeps its exact text, for example "frame words of … do not agree" and "slot initialisers do not match the base list". Operator precedence stays the same because nothing is re-parenthesised, and the formatter only moves tokens between lines. In the verifier, the `?:` inside the `At` call for an illegal opcode breaks across lines, but its two arms stay as they are. The order of the `ChunkName` entries must stay exactly the same, because the array is indexed by tag. That includes the two leading empty strings.

Nothing outside these sources needs to change. No declarations, signatures or constants move, so headers and callers are untouched. The only follow-up is to make sure the formatter's settings are the ones the project actually checks against. That way a later format check doesn't re-flow these files back.

For testing, behaviour should be byte-for-byte identical, so the existing reader and verifier tests should pass without edits. That includes any test that compares error strings. The useful check to add or keep is a formatting check over these files. It should report no differences, so this drift is caught next time instead of piling up. It would also be worth a quick look that the `ChunkName` lookup still returns the right name for each tag. That table is the one place where a re-layout could plausibly hide a reordering mistake.